Today `tidewise serve` builds the browser editor straight into the command-line tool. It starts the server in-process, blocks Ctrl-C and SIGTERM itself, prints the address, and waits. The editor should instead ship as its own shared library, TidewiseEditor.so. It would be installed beside the tool or in ../lib/tidewise, like the component libraries. That way the tool does not carry the whole server for every command. If the library is missing or broken, `serve` must fail with a clear message that says what was not found and where, instead of crashing or failing obscurely.

Right now `run_serve` validates the port, chooses stylesheets, calls `ensure_registered`, and creates a `host::ComponentHost`. It then blocks SIGINT and SIGTERM with `pthread_sigmask`, constructs `server::EditorServer`, starts it, and prints the catalog path and `server.address()`. It waits in `sigwait`, then calls `stop()` and prints "Stopped.". All of that, including the signal handling, lives in the tool. The server code is linked into the executable even though only one command needs it.

I am moving the serving loop into the editor library behind one C-style entry point, `tidewise_serve`, typed as `server::ServeEntry`. It takes the `ServerOptions` and a failure string, and it returns 0 when stopped or 1 with a reason. Because it is `noexcept` and reports through a string, no C++ exception crosses the library boundary. I will rethrow the reason as `std::runtime_error` on the tool side. The Ctrl-C/SIGTERM handling, the banner and the component host go into the library too, since the library owns the threads that must inherit the signal mask.

To locate the library, I will reuse the existing search. The private `find_component` becomes a public `find_library` declared in `tool.h`, and the three call sites in the registration file switch over to it. If nothing is found, I throw `com::Error` with `CO_E_DLLNOTFOUND`, naming the module and `executable_path()`. If `dlsym` finds no export, I throw `CO_E_ERRORINDLL`, naming the path and the symbol. I load through `com::load_library` so its load errors are reported the same way as for the components. I deliberately never unload the library: its threads are gone by process exit, and a `dlclose` while anything lingers is risky. Tests should cover a missing .so, a .so without the export, and a nonzero return that turns into a runtime error carrying the text.